Channel and layer descriptions only have tests for ordinary names like "user.first". Unusual input has no defined behaviour: an empty name, a name made only of dots, a very long name, bytes that are not valid UTF-8, or a null pointer. Such names should be filed and found like any other, and null input to creation should return null instead of failing. The behaviour should be specified and guarded by tests so it cannot silently regress.

`ChannelDesc::create` splits a name into a layer part and a channel part, files the result so `channels[...]` can find it by channel name, and reuses an existing description when asked for the same name again. The tests here only use well-formed dotted names. I still need to read the splitting and lookup code to see what it does with edge inputs. My guesses: an empty string probably ends up with no layer, and a null pointer reaching any string handling would fail. Where the code falls short, I'll fix it there rather than adding special cases at each caller.

The behaviour I want pinned down is this. An empty name files under the "other." layer with an empty subname and purpose 0, and asking again returns the same pointer. "..." keeps its full name, and its layer name is empty. A name over 100000 characters round-trips unchanged and is found by its full string. Non-UTF-8 bytes such as "\xff\xfe.\x80\xc3" are kept byte for byte, and the channel is found under "\x80\xc3". A lone "\xe9" has purpose 0. A null name returns nullptr from both `ChannelDesc::create` and `Layer::create`. `createNew(nullptr, false)` should still produce a description named "other.", so null is treated like an empty name there rather than rejected.

I'll write these as one test, `UnusualNamesAreFiledLikeAnyOther`, placed before the channel-numbering test in the same fixture. The comparisons use `EXPECT_STREQ` for C-string accessors and `EXPECT_EQ` for `name()`. Any code fixes belong in the creation and lookup paths. Channel-number assignment doesn't need to change.